Windows that contain a list, a calendar, tabs or a status bar can open with clipped text when the desktop font is larger than the design font. The layout scale only checks labels, buttons, check boxes, text boxes and combo boxes. A list's column headers can end up cut off, and so can event types that must always show whole, such as "Anniversary", a calendar's weekday names and day numbers, tab captions and status panel texts. The scale does not grow to give them room. These texts should count when the scale is chosen, and list columns should grow with the window.

Today Form::layoutScale picks the smallest scale, never below 1, at which every text reported by textOverflows fits its box. A control kind can report its texts through TextRoom: a list of texts, the pixel room they get, a font and a wrap flag. The form then assumes the room sits in the control's own size, with margins that stay fixed while the control grows. That assumption breaks for a list column or a calendar cell. Their room belongs to a part of the control, and the part grows in proportion. Also, ListView keeps its column widths in twips converted at scale 1, so columns stay narrow as the window grows. Raising the scale would then never give a header more room.

I will give TextRoom an optional box size, empty meaning the control's size, and carry it through to TextOverflow. The scale search can then grow the right box and keep the margins fixed. It needs a constructor, because ListView and MonthView build rooms with a box, and default arguments keep existing callers working. ListView converts widths through columnPixels with form()->layoutScale(). On layoutScaleChanged it rescales each column, keeping either the width that was set or the one the user dragged. ListView::textRooms reports headers and the whole-texts of each column. MonthView works its cells out from its size, because the grid is laid out only once the window shows. TabControl and StatusBar probably need textRooms of their own too. The header comment has to list the new kinds.

Tests should pin down several cases. A list whose headers and event types fit passes, even with a long name cut. A narrow "Days Til" header fails. A column too narrow for "Anniversary" fails even when no row shows it. A calendar fails when too narrow for "Mon" or too low for its day numbers. Tab captions that run past the control's edge fail.